The load-more cycle only treats the element as hidden when its inline display is exactly the lowercase word "none". Pages often write the style as typed, for example "NONE", "None" or " none ". Today such an element still counts as visible, so the cycle keeps running the caller's steps until its time bound runs out and then shows a notice. Any case of the keyword, with blanks around it, should end the cycle the way "none" does. Near-misses such as "nones" or "no ne" should still count as visible.

Right now each pass of LoadMoreCycle reads the element's inline display and compares it against "none" exactly. The existing test depends on that: "None" and "NONE" are listed among the visible passes, and only the final "none" stops the loop. That is too strict for real pages, where the inline style comes from hand-written markup. I want to trim surrounding whitespace (spaces, tabs, newlines) from the value and then compare it to "none" case-insensitively. I won't go further than that. Stripping every blank, or checking whether the value contains "none", would wrongly hide values like "no ne" or "nones". So the existing test keeps its shape, with those two near-misses in place of the mixed-case entries, and it still expects five passes and five pauses. A full CSS parse isn't needed because only this one keyword matters.

A new test should run "NONE", "None", " none " and "\tNone\n" separately, each on a fresh scripted page that shows "block", then the hidden value, then "block" again. Each run uses a short 500 ms bound, so an element that wrongly stays visible runs into the bound and gets a notice, and the test catches it. For every value I expect Completed, exactly one visible pass, an inactive pulse and no notice shown. That pins down that the hidden state ends the cycle cleanly and stops the pulse, just as plain "none" already does.